In the DXCC selection list, choosing to change the selected country only shows "Процедура UpdateDXCC еще не определена." The change should instead open the country's update form as a child of the browse window. The browse window test must keep exercising the list's buttons without opening any modal window.

Today SelectDXCCDescription builds the list with a null update procedure, so the browse reports UpdateDXCC as not defined. I want it to call UpdateDXCC(context, window). That form needs a parent, and a describer only receives the DataContext. I will widen BrowseDescriber to take the browse's own window as well, and BrowseWindowQt will call describe(context, this). Opening the form from some global frame instead would parent it wrongly and would need state the describer does not have.

The test fixture currently passes SelectDXCCDescription directly. Once the real update is wired in, a right-click "Изменить" in the test would open a modal form and hang the test. So the fixture will use a lambda that builds SelectDXCCList(context, nullptr) and ignores the window. That keeps the existing expectation that exactly one message box announces UpdateDXCC as not defined, and the selection stays on 5B. I will reword the test's comment, since the message now comes from the missing procedure, not from a missing definition. Any other describer passed to BrowseWindowQt probably needs the new second parameter too.